Both front ends, Qt and Win32, carry their own copy of the start sequence: make the platform, open the start gate and the instance block, decide whether this start runs, hands over to a running instance or just leaves, and report an error that ends the start. The copies drift apart, and no test covers them. In the Qt copy, a failure while making the platform is not reported at all, and the result of handing over is dropped. I want one shared start sequence, covered by tests, that reports every start failure and does not ignore a failed hand-over.

Today `main` runs the whole start itself. It calls `ovin::createPlatform()` and reads `executablePath()` to get the image name, both outside any `try`. Inside the `try` it builds the gate, the block and a `PreviousInstanceCheck`. It switches on `DecideEntry` and either returns, or makes a `QCoreApplication` and calls `SendShowForm`, or goes into `runAdmitted`. It catches `std::system_error` and `std::exception` and passes them to a local `reportStartFailure`, with the image name as the caption. The Win32 entry repeats the same steps in its own words. So the order of the steps, the error handling and the outcomes live twice, and none of it can run without a real process table and a real window system.

I want the order of the steps in one place, with each front end giving only what differs between them. I'll use an abstract `ovin::EntryFrontEnd` with virtual hooks: make the platform, the gate and the block, hand over, run the admitted instance, and report a start failure. A shared `ovin::RunEntry` drives those hooks. I choose a virtual interface over passing the pieces in as function objects or as a template because the test needs one fake that records, in order, every call the entry makes. A single `FakeEntry` that appends to a `calls` string does that cleanly. The hooks hand back owning `unique_ptr`s, so the test gives proxies over fakes it keeps, and can still check the block's count and its closes afterwards.

The Qt side becomes `QtEntry`. It holds `argc` by reference because `QApplication` takes `int&`, and that reference has to stay valid while each application object lives. The hand-over hook makes its own `QCoreApplication`, because `SendShowForm` needs an event loop's infrastructure. It now returns a `Result` instead of throwing the answer away. What `RunEntry` does with a failed result is up to the shared code. The report hook keeps its two outlets, standard error always and a message box only when the platform is not "offscreen". It no longer returns an exit code, which becomes the shared code's call. `runAdmitted` now takes the block and reads `handOverName()` from it, instead of being given the bare name.

There are some edge cases to keep in mind. Making the platform can throw, and today that escapes before the `try`. Under the shared sequence, the platform hook has to sit inside the error handling, and the fake can make it fail. A `system_error` still needs its code formatted into the text, as `StartFailureText` did, and that formatting moves into the shared code. The caption can't simply be the image name any more when the platform itself failed, so the shared code picks it. The listener failure on the admitted side is a separate matter from a failed hand-over on the sending side. I'll rename that text to `ListenFailureText` so "hand over" isn't used for both.

Some other things have to change alongside this. The entry and application titles move into `settings/Texts.h` under `ovin::texts`, and both front ends and `TfmWex` must use them from there. The includes that are no longer needed go: `<exception>`, `<system_error>` and `watchdog/ProcessOps.h`. The rest of the include list gets sorted. The Win32 entry becomes `Win32Entry` on the same interface. It is created from its `HINSTANCE` and shows its report only in a box, since it has no console. Its hand-over has to wait only a bounded time for a running instance.

The tests should pin down the exact order of hook calls for each outcome. For a refused start that means no hand-over and no run. For a hand-over, the hook gets the block's name. For an admitted start, the platform made at the start is the one passed to the run, and the window set by the run lands in the block. The run's exit code should pass through. A platform that throws must lead to exactly one report, and so must a gate or block failure. I also need a case for a failed hand-over result.